The frame window is still a bare shell. It has a caption, menus and a tool bar, a window list, "New", "Cascade" and "Exit". Almost every other menu and tool-bar command does nothing. Opening, saving and reopening parameter files do nothing. So do loading images, Fractal Fun export, printing and the plasma, palette, loupe and speedometer windows. The colour and image filters, the help entries and About also do nothing. Document windows have no shared colour data or render state to draw on. The window forgets its placement and recent files between runs. The frame needs to become a working application window, and each part should be testable without a user clicking through dialogs.

Today Tmain only builds its menus and tool bar from the command table. It numbers "New" documents, lists child windows, cascades them and exits. Document windows come from a protected virtual createDocumentWindow that returns a plain QMdiSubWindow, and the caller sets the caption. showHint is a private helper that writes to the status bar. Nothing else is wired up. The document windows need somewhere to get shared colour data, the shared render state, the loupe, the speedometer and the recent-files list. The frame is the natural owner, because all documents share these.

So Tmain will also implement DocumentHost. A Tmandelform can then ask its host for colourData(), gradientModel(), renderState(), updateLoupe, speedometerShown(), speedometerSample, addRecentFile and showHint. showHint becomes a public override, since documents report hints too. I considered a separate singleton or service object for the shared data, but ownership by the frame keeps lifetimes clear and lets each test build its own Tmain with fresh state. createDocumentWindow goes away. A private createDocument returns a Tmandelform, and activeDocument() gives the current one, or null when the active child is not a fractal document.

All the command slots are added under the names the command table already uses, such as Open1Click, Save1Click, plasmaclick, rgbClick and About1Click. The menus can then connect by object name as before. The four file dialogs (parameter save and open, image save and open) are kept as members and made once by makeDialog from the pipe-separated filter strings. dialogFilters turns "desc|pattern|" into the "desc (pattern)" form that QFileDialog expects, with the semicolons in pattern lists changed to spaces. Its loop steps in pairs while i + 1 < size, so the trailing empty entry after the final pipe is ignored and an odd last part is dropped. The ten filter dialogs sit in an array indexed by FilterKind. Only the colour filters (RGB, CMY, HLS, HSV, BCG) get a preview picture.

Testability decides the shape of the dialog code. Blocking exec() calls cannot run under gtest. chooseFile and executeFilterDialog therefore become protected virtuals, and a test subclass can queue answers and record each dialog's filters, default suffix and title. A cancelled choice comes back as an empty optional, and every caller must then do nothing. The constructor gains a startupWaitMs argument. With a value above zero the start-up screen shows each stage for at least that long, and with 0 tests skip the screen but still record the status texts through startupStatusTexts().

Settings go through QSettings with the organisation and application both "Quillmora", so a test can redirect them to a temporary folder. The window placement is stored as four integers, and fourIntegers rejects anything that does not split into exactly four numbers. When no placement is stored, showWithPlacement centres and maximises the window. closeEvent stores the placement and the recent files. The recent-files list drives a Reopen submenu that has to be rebuilt whenever the list changes. A QElapsedTimer is kept for the speedometer.

Tests should pin down the following. Start-up prepares the shared data and opens only the palette editor. The dialogs carry the right filters and suffix. Opening a file makes a document and adds it to the recent list, and a cancelled dialog changes nothing. Placement and recent files survive a restart. A filter is applied only when its dialog answers OK. Errors should be captured through the error presenter rather than shown in message boxes.